When two copies of the program run side by side, a new sales return can be numbered the same as a return another copy has already saved, for example R1. When lines are then added to, deleted from and posted on the new return, it picks up or wipes out the other copy's stock journal row, and on-hand quantities go wrong. Each return should touch only its own journal rows.

The test sets up a stockjnl row that another copy already wrote: BillNo R1, ItemNo 1, Reason SR, InventoryCode S1, Qty 7. It then opens a new return of paper R1. The current posting and deleting of return lines probably find journal rows by BillNo and ItemNo alone. If so, the new return's first line, ItemNo 1, meets the existing row and takes it over on post, and deleting that line removes the other copy's row. The fix should make taStockJnl work only on rows this return created itself. A new journal row must never attach to one that happens to match by bill number and item number. I would rather do that than renumber the return, because the number is the paper's and the user gave it.

The test needs two lines. The first, on S2, is ItemNo 1 and gets deleted. The second, on S2 with quantity 3, is ItemNo 2 and stays. Right after the return is opened, taStockJnl's current InventoryCode should already be S2, which shows the return has a row of its own. After posting, stockjnl must hold exactly the untouched S1 row and R1|2|S2|3. S2's on-hand should be 53, and nothing should be left pending.